The table model behind the spreadsheet view knows about only one plain sheet. It shows raw values and typed inputs, and nothing else. The practice program's workbook now has several worksheets, undoable steps, cell formats, comments and an auto filter. The grid shows none of that. Number formats, alignment, fonts, fill and text colours are ignored. Comments never appear as tooltips. Filtered columns carry no mark. Edits typed into the grid bypass the workbook's step history. The grid needs to show the active worksheet as it really looks, and every entry must go through the workbook as an undoable step.

Today SheetModel holds a reference to a single velmora::formula::Sheet. It answers the display role with the value's own display() text, the edit role with the typed input, and alignment from the value's type. Tooltips show only formula errors. setData writes straight into the sheet with setInput, calls refreshAll, and emits cellEdited. That fits a single formula sheet. It does not fit a workbook where the sheet in view can change, cells carry formats, and entries have to be recorded so they can be undone.

I'll make the model hold an Editor and read everything through m_editor.book().current(). Row and column counts then come from the active worksheet's cells, so switching sheets changes what the view shows. I look up the current worksheet inside each call and don't cache it. The active sheet can change between calls, and a stored reference would point at the wrong one.

For display I pass the value and the cell's numberFormat to displayValue, so the grid matches what the workbook says the cell shows. An explicit align of left, center or right wins. Otherwise the old rule stays: numbers right, booleans and errors centred, text left. Font, background and foreground come from shownFormat rather than format. That distinction probably exists so conditional formatting can be seen, and the conditionShows test in the workbook tests hints at it. The number format and explicit alignment still read the plain format. When the shown format is default I return nothing for the font, so untouched cells keep the view's default font. Otherwise I build a 宋体 font at the given pixel size, or 12 when the size is zero, with bold, italic and underline applied. Empty fill or colour strings return an empty QVariant, not a brush. A comment takes priority in the tooltip. The formula error is the fallback.

setData no longer writes anything itself. It emits entryMade with the row, column and text. The window owns the step history and turns the entry into an "enter" step, so typing can be undone like any other operation. The header's signal changes from cellEdited to entryMade. Every connection in the window has to move to the new signal and run the step, then refresh. Whoever builds SheetModel has to pass the Editor now instead of a Sheet. Those places still need a look.

refreshAll used to emit dataChanged over the whole grid. A step can now insert or delete rows and columns, or switch to a sheet of a different size. A plain dataChanged over the old bounds would leave the view with the wrong dimensions. A begin and end model reset is blunter, but it is correct for any step.

The horizontal header marks columns inside the worksheet's filterRange with " ▼", using parseRange and checking that the section lies between the first and last columns inclusive. When there is no filter, or it doesn't parse, the header is the plain column name.

A test should pin down a few things: a formatted number displays in its format, explicit alignment overrides the type rule, a comment wins over a formula error in the tooltip, and a filtered column's header carries the mark. It should also check that setData leaves the cell unchanged until the window runs the entry step.